The BigNumber class has grown too large. Besides holding the engine's line state (precision, mode, the ledger), it declares every piece of number arithmetic as a member: digit arithmetic, signed addition and subtraction, multiplication, comparisons, gcd, the integer quotient, remainder and division, negation, and the number-text helpers. Any code that only wants to add or compare two numbers has to reach through the engine object's member list. The goal is to take the arithmetic off the class so the engine keeps only its state. Every caller, including this linear Diophantine solver, must give the same answers as it does today.

In the two-variable Diophantine solver, all the arithmetic goes through member calls on the BigNumber object. These are bn.negate in printDirectSolution, and bn.gcd, bn.int_remainder, bn.int_division, bn.isLessThan, bn.int_quotient and bn.int_multiplication in solve_linear_diophantine2. The solver divides the coefficients by their gcd, uses isLessThan in both directions to decide which side is the larger one (aMajor), runs Euclid's steps with int_remainder and int_quotient, and then scales I and J by c. None of that logic needs to change. Only the way each operation is reached has to change.

The arithmetic declarations are leaving the BigNumber class body. In their place, free functions that take the engine as their first argument get declared in a separate arithmetic header. I'm keeping the engine as an explicit parameter rather than writing stateless free functions. Some operations, int_division for example, depend on the precision set on the line, and the division tests call setPrecision before each case. The engine therefore still has to be passed in. The new stepPrecision and stepMode accessors give those functions a way to change precision or mode for one step and put it back without counting as a line setting in the ledger. A reference-returning member like the old ones would only move the clutter around. The free-function form lets the class declaration shrink to state alone.

In this file the work is mechanical. I add the arith/arithmetic.h include, and each bn.f(x, y) becomes f(bn, x, y). The loop that divides t.A, t.B, t.a, t.b and c by g still writes through pointers, and the values it assigns are the same. One thing to check: if the free functions return references into the engine's buffers as the members did, then calls made back to back must not overwrite each other's results. The code copies each result into a std::string straight away, and int_remainder is compared as soon as it returns, so the calls should keep that behaviour. The indefinite-equation solver, the division tests, and probably other solvers and engine sources need the same rewrite, or they will stop compiling once the members are gone.

For tests, the existing division suites should pass unchanged after the rewrite: quotient, remainder, including the "x.5" case giving NaN, and division to a set precision. For this solver I'd pin down a few cases. One is unsolvable because c is not divisible by the gcd. One has a common factor greater than 1 in the coefficients. One has equal coefficient magnitudes, which goes through printUnitLine. One has a unit coefficient with a negative sign, which uses the negated c. The printed Euclid lines and the solutions should match exactly what the solver prints today.